The program should offer a demonstration mode started from the command line: `qv_routage_ip --demonstration` opens the usual windows and plays an exercise step by step. Each step shows its reason in a panel, and the arrow keys move forward and back. Nothing in this mode is counted or saved. It makes no sense with `--verifier` or `--resultats`, so asking for both must be refused with a clear message. The usage line and `--help` must document the option so that teachers can find it.

Today `lire_options` recognises `--verifier`, `--resultats`, `--texte`, help and version. Any other dashed argument is checked against the Qt-only options and skipped if it is one of them. There is no way to ask for a demonstration from the command line. I will handle the new argument the way `--texte` is handled. A dedicated check sets a `demonstration` field on `Options` and continues, so it never reaches the Qt filter or the unknown-option path.

The key decision is where to reject bad combinations. I am copying the `--texte` check: after the loop, if `demonstration` is set and the action is not `Action::fenetres`, I return `incorrectes`. The message starts with "--demonstration ne va pas" and names both `--verifier` and `--resultats`. A check after the loop does not depend on argument order, so `--resultats r --demonstration` fails exactly like `--demonstration --verifier`. Qt options placed before it, such as `-platform offscreen`, are still skipped, and the action stays `fenetres`. The usage and help strings both get `[--demonstration]`, and the help also gets a paragraph describing the step panel and the arrow keys. The window code that actually plays the exercise has to read the new flag; I still need to check where the GUI consumes `Options`.

The tests should cover these cases. `--demonstration` alone gives `fenetres` with the flag set. With the Qt arguments in front, the result is the same. Empty arguments leave the flag false. Both orders of the invalid combinations give `incorrectes`, with the expected message. The existing help test should also look for "--demonstration", so the documentation cannot drift away from the parser.